When reading an archive range fails partway, for example when the link to the instrument breaks, the window shows nothing of what had already been read. The failure is reported, but the records fetched before it are lost from view. A read cut short by a stop request also cannot be told apart from a complete one. In the same vein, the main window never learns the clock value just set on the device. All of this should be shown so the operator knows what was actually obtained.

Right now ReadArchiveTask::Run calls arch.ReadRange(from_, to_), takes the pair of first and last slots, builds an ArchReadResult and hands it to ShowHourArchive or ShowMinuteArchive. If ReadRange throws, the exception skips the display step entirely. The window gets nothing, even though part of the ring may already be cached. ReadRange now returns an ArchRange that carries a stopped flag, and it can fill an optional partial range before a link failure propagates. I want to use both.

I start the result from from_ and to_ and wrap the display call in a small lambda, so the normal path and the failure path share it. In the catch I copy partial.first and partial.last into the result, set failed, show it, and rethrow. Swallowing the exception here would be wrong. The manager is the one that reports failures, and this code should not duplicate that or hide it. On success I copy first, last and stopped from the returned range. If the failure hits before anything was read, partial keeps its default of -1, which means "nothing read". The view must handle that case together with failed. ArchReadResult needs new failed and stopped fields and a first/last that are filled in later, and the views need to render both states. I should check those.

In InitializeDevice, SetDeviceClock returns the time it set. I pass it to a new DeviceClockSet on the view, inside the same WithMainWindow call as the status colour. A test should pin down that a link failure mid-read still shows the partial first and last slots with failed set, and that the exception still reaches the caller.